Deleting a channel reads the key base twice, once to classify the file and again under the lock to delete. The caller also cannot tell why a deletion failed. Delete should read the base once, under its lock, and give the precise reason so the command can print the correct message.

Right now the delete command calls openKeyFile first to learn whether the file is a public part and whether the channel exists. Then removeChannel locks and loads the base a second time. removeChannel folds the lock failure, the load failure and the missing channel into a single false. Because of this the checks happen outside the lock and on a separate read, and the command cannot separate "could not lock" from "no such channel". I'm splitting removeChannel into removeChannelFrom. It locks, loads, checks channelCount, deletes, stages and commits, and each early exit returns its own outcome: lock failed, not a base, no channels, no such channel, or save failed. removeChannel stays as a thin bool wrapper, so its other callers probably need no change.

The command then switches on that outcome. It rereads the file only in the not-a-base case, through isPublicPartFile, and only to choose the message. For no-channels it records FileFault::NoChannel. Tests should pin down that each outcome produces its message, especially a public part versus a missing file. They should also check that after a save failure the old base is still in place.